The test executables each use Qt's stock test main, so none of them get the project's common test setup. Every test should start through one shared entry point. Separately, the QR code check tests the widget's size hint, when what matters is its side length and margin.

Today this social pages test ends with QTEST_MAIN(SocialPagesTest), and the same is true of the other test files. Any setup that all tests should share would have to be copied into each one. I want a single entry macro, VEYRA_TEST_MAIN, in support/suite.h. Each test includes that header and swaps its QTEST_MAIN for the macro. This is a mechanical change, repeated across many files, and doing it the same way everywhere keeps later changes to the shared main in one place. Whether the macro fits every file still needs a check, including test classes that expect QApplication rather than QGuiApplication. What the shared main actually sets up depends on suite.h, and I still need to look at that.

In the "my code" check, comparing sizeHint against QSize(220, 220) ties the test to how the widget reports its size. That value can move if padding or layout handling changes. I would rather pin the intended geometry directly: QrCodeView's side() should be 220 and its margin() should be 8. The payload and validity checks stay as they are.